Tools that read a day of ticks pay for more than they use. To get one field of a tick's line, or just to learn whether the tick has a line at all, a caller must build all 24 fields. A text store parses every number even when the caller wants only the few a bar is made of. Bar building also needs each tick's stored bytes apart from its arrival, from either kind of store, so that a tick sent again after a reconnection adds nothing. Reading should stay cheap and give the same text and values as before.

Today JournalDaySource::Next fills in the update time, write stamp, arrival and write time, and stops there. Fields() builds the whole CollectedLine, and Values() returns the stored TickRecord. The TickSource interface is growing a content view, a field mask on Values, FieldText and HasLine, so the journal source has to provide all of them. CsvDaySource takes its content from the line it already split. The double and int field tables move out of the CSV source into a shared record_fields.h, so both sources can use the same member-pointer lists.

For a journal, the bytes apart from the arrival are simply entry_.tick taken as raw memory. The write time and the stamp are kept outside it in the entry, so a resent tick should compare equal. I still need to check that any padding inside TickRecord is written the same way each time. Otherwise identical ticks could differ in padding bytes.

FieldText must return exactly the text that Fields() would give. If the line has already been built and is valid, I return its field. Otherwise I build only the one asked for. The stamp comes from stamp_, the four text fields go through AppendFieldText, and numbers go through std::to_chars for the shortest exact text. That should match BuildExactCollectedLine, but I need to confirm that it formats the same way. A 32-byte buffer covers the shortest text of any double or int. A view of a text field or a number built here points into field_text_, so it is valid only until the next call, as the interface says. HasLine avoids building the line too: a record has a line unless InstrumentID, TradingDay, ActionDay or UpdateTime contains a comma. I bound each search with strnlen, because these buffers may not end in a terminator. A journal's Values ignores the mask, since its record is already whole.

Tests should cover several things. FieldText should equal Fields()->field[f] for every field, whether it is asked before or after Fields() is built, on both sources. HasLine should agree with Fields() being non-null, including a record with a comma in InstrumentID. Two journal entries that differ only in their arrival should give the same content. On the CSV side, a mask such as BarBuilder::kFields should leave the other numbers at 0, and the unreadable bits should be set only for the fields that were requested.